Today, installing a mod whose vehicles.ide gives a model ID that another installed mod already uses silently overwrites that mod's line. The other mod's car vanishes, and the player is never told why. I want the installer to find such clashes and show them in the plan, in words that name the owning mod and both versions of the line. A real install should refuse and change nothing, unless the player agrees or passes /replacelines when running unattended. A mod's own rewrite of a handling line another mod added should not count as a clash.

Right now TInstallation::Run goes through PlanItems and then straight to the room check, game files and journal. Every keyed line change is taken as it comes. The keyed planner probably already knows which installation owns each line, because restore-point items carry TakenFrom. Nothing uses that to tell a harmless edit from one model ID taken by a different model. I mean to have the keyed planner report conflicts as ready-made sentences. TInstallPlan carries them as Conflicts, so the dry run, PlanText and PlanJson can show them. Run checks the same list right after PlanItems. That is before CheckRoom and BeginJournal, so a refusal really leaves the game untouched.

The refusal is an exception, EItemConflicts, that holds the list, and AllowConflicts lets it through. I prefer this to always asking from inside the installation. The GUI can catch the exception, ask through Boxes, and run again with conflicts allowed. Unattended runs take the answer from the command-line switch. Since nothing was written, a second run is safe.

The test needs two mods, A and B, that both carry a MYCAR handling line, with A giving 611 to mycar and B to othercar. The plan must hold exactly one conflict, with the exact text that quotes both lines and names A. It must still hold two items, and the first must be taken from A's restore point, which shows that the handling line is not a conflict. A plain install must throw and leave vehicles.ide byte for byte the same. With AllowConflicts, othercar must end up in the file.